When the uninstaller runs elevated, its WebView2 user data goes into the same PimbelUninstaller\WebView2 folder under local app data that the non-elevated instance uses. An elevated and a normal run therefore share, and can clash over, one profile. Elevated runs should get their own data folder. Folder-preparation failures should also be reported the same way as the project's other fallible platform calls.

Today prepare_webview_data_folder always builds the path as local app data plus PimbelUninstaller\WebView2 and returns a DataFolder pair of path and error text. A failure is shown by a non-empty message, which callers must remember to check, and the pair even carries a path when creation failed. I will pass in whether the process is elevated and choose PimbelUninstaller\WebView2-elevated in that case, so the two profiles never share a folder. At the same time I will switch the return type to platform::Result<std::wstring, std::string>. That matches how write_all, write_file_atomically and start_process now report errors, and it stops anyone from using a half-valid path.

SHCreateDirectoryExW returning ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS is still treated as success. The missing-local-app-data case still fails with the same message. Callers of the function and the DataFolder type probably need updating, and the caller has to supply the elevation state. Tests should check that the elevated and non-elevated folder names differ, that both folders get created, and that a creation failure comes back as an error result containing the path and the system error text.